The statistics page's per-part exam forecast is worked out again from today's study log whenever the page opens. It can therefore drift from the total that was kept for the day, and it disappears once the exam date has passed. The parts should be kept alongside each day's forecast, so that the page shows the latest kept forecast's parts and labels them with that day.

Today keepForecast writes one row per study day into ZT_STUDY_FORECAST, holding only the totals. gatherStats then rebuilds the parts itself. It reads the study model, calls forecastScore and pairs the blueprint's parts with partExpected, and it only does this when the exam day is today or later and the paper's parts are known. So the parts table describes "today's log", not the kept forecast, and it costs a model read every time the page opens. I'll give keepForecast a span of the blueprint's parts that partExpected is aligned with. It will write the parts into ZT_STUDY_FORECAST_PART, but only where that table exists, so older databases keep working. For each day it first deletes that day's part rows and then inserts them again, so keeping a forecast twice on the same day replaces the parts rather than adding to them. The total and the parts go inside one savepoint so they change together. The loop stops at the shorter of the two lists. A null title is stored as an empty string.

A new keptForecastParts reads them back ordered by PART. The stats code then replaces PartForecast with KeptPart, drops the paper rules from ExamFigures, and labels the table with the latest kept forecast's day. The test should keep two days, keep the second day again, and expect exactly two parts.